Commands report how they went in two different ways. Some return a plain int status, while others return an outcome value that the command-line layer has to convert back to an int by wrapping each call. The inventory, merge and drop commands are among those returning raw ints. All commands should report through one typed outcome, so that the result of a command, the bug check around it, and the process exit code stay consistent. Turning an outcome into an exit number should happen in one place.

At present the inventory commands (InventoryCommand, MergeCommand, DropCommand and the local StatusOf for a disc) return int and use kDone and kPartly as int constants. Elsewhere there is an Outcome enum, and a StatusOf(Outcome) helper maps it back to the same int names. That mapping is why the pings, track, echogram and netcdf commands each need a StatusOf wrapper where they are registered. Console::Run takes a std::function<int()> and passes back SawBug() ? kBug : status as an int. Two representations of the same four states will drift apart.

I'll make Outcome the single currency. These command functions and the per-disc StatusOf will return Outcome. Local status variables become Outcome, initialised to kDone and set to kPartly when a problem is reported. Console::Run will take and return Outcome, and the StatusOf(Outcome) adapter will become ExitCode. That function gives 0, 1, 2 and 3 for done, partly, refused and bug, with a case for kBug, so a switch over the enum has every value handled. The StatusOf wrappers at registration go away. Because kDone and friends are used unqualified, I still need to check how they resolve to Outcome values here, probably through a using-declaration or an unscoped alias. The totals fold's Status() must also return Outcome, which needs a look. Tests should pin the exit code for each outcome, and check that a reported problem in merge or drop still yields partly.